The help window has two problems. On a dark desktop palette, the links in the manual keep the style's blue, which is meant for a white page. On a near-black page that blue barely reads, while the body text reads fine. Also, Esc does nothing in the help window, although users expect it to close the window the way it closes a dialog. Links should meet a 4.5:1 contrast ratio against the page background on any palette. Esc should close the help window. Both should be covered by the help tests.

Today the help window's browser takes its link colour straight from the application palette. The text and page colours follow the palette and suit each other, but the Link role is whatever the style set, usually a blue chosen for a white background. I'm building a dark palette for the test with Base at 0x202020 and Link at pure 0x0000FF, which is about the worst case. Pure blue on near-black is well under 4.5:1, so the contents links would be hard to read. Esc goes to the window's default key handling, which for a plain top-level QWidget does nothing, so the window stays open.

For the fix, I'll adjust Link and LinkVisited per colour group to a readable colour against that group's Base. The widgets already share a readable-colour helper header, and the test can use its ContrastRatio. Setting the browser palette alone may not be enough. QTextBrowser fixes the anchor colour into the document's character formats when it parses the HTML. So I'll also set a default style sheet giving anchors the chosen colour, and reload the page if one is already loaded. That reload should happen only when the sheet really changes, to avoid reload loops. The colouring needs to run in the constructor and again on PaletteChange, guarded by a non-null Browser, because changeEvent can fire during construction. For Esc, I'll override keyPressEvent to close the window on Esc with no modifiers and pass every other key on.

The test swaps in the dark palette before the help is set up, so the constructor already sees it. It opens the help with Button_HelpClick and checks that the window is visible. It finds the "The main window" link text in the document and confirms the format is an anchor. Then it reads the foreground colour from the char format, since that is what is actually painted, not just the palette role. It requires at least 4.5:1 against the browser's Base and puts both colour names in the failure message. Finally it sends Esc to the browser and expects the window to be hidden. This relies on the key propagating from the browser up to the window, which I should confirm QTextBrowser does for an unhandled Escape.

The test must put back the original palette before UnloadHtmlHelp so later tests are not affected. The previous test also needs its UnloadHtmlHelp call kept in place.